Two test files each carry a private copy of the same lap builder: metre times follow the lap's own sector times, each sector at an even pace. The copies have already drifted: one starts at metre 1, the other at metre 0 with a fixed count. I want one shared builder in the test support code so both suites build laps the same way.

Today each suite has its own `make_lap`. The first takes sectors, sector starts and a track length. It walks metres 1 through floor(track_m) inclusive and interpolates each time within the current sector between its start line and the next. The second hard-codes `kStarts` and `kTrackM` and walks metres 0 to 599. The 600 is probably meant to equal `kTrackM`, but nothing ties the two together. The arithmetic is otherwise the same: advance `done` past each sector whose end bound the metre has reached, then add the sector's share. The real difference is the first metre. A lap from 1 ends exactly at the sector sum. A lap from 0 keeps its last time below the sum, which the second suite's comment says it relies on. So merging them into one fixed start would change what a test checks.

I'll move the loop into the shared bests-laps support, next to `bests_lap_record`. It takes `first_metre` explicitly and always emits floor(track_m) times, which replaces the hard-coded 600 with the track length. The first suite calls it with 1 and the second with 0, each through a thin wrapper or direct call. Both files include the support header, and it gains `<cstddef>` for `size_t`; the source gains `<cmath>` for `std::floor`. The existing bests tests in both suites should still pass unchanged, because they pin the per-metre times each one expects.